When a packet arrives during a game (an opponent's game request, a request to undo, suspend or end, or a resume), the question to the local user is asked from a handler. The only way to ask it today is a confirmation that waits for its answer. From inside a timer's, a socket's or a packet's handler, that either holds everything up or has to be deferred awkwardly. I want a way to put that same two-button question from a handler that returns at once and delivers the answer later. It must never deliver twice, and it must let the caller take the question back when its reason is gone.

Right now `AskConfirm` runs `CurrentUi().Exec` on `ConfirmForm` and returns whether `kMrOk` came back. Its comment tells handlers to go through AfterHandler. The game code needs more than deferral, though. It needs the handler to finish so the timers and sockets keep ticking while the question is up, with the rest of the handler's work running once the answer is in. So I'll add an overload of `AskConfirm` that takes an `answered` callback and returns at once, built on `CurrentUi().Show` with a completion callback. That is probably better than forcing everything through `Exec` after the handler, because the game also has to drop a question whose reason went first, such as the game closing or the requester leaving.

That need for dropping drives the return value. Each asking gets a number from a running counter, and one module-level value records which asking is still awaited. `WithdrawConfirm(asked)` clears that value and closes the form with `done(kMrCancel)`. The Show callback checks the awaited number first, so a withdrawn question never calls `answered`, even though the form does close with a result. `WithdrawConfirm` does nothing for 0, for an asking already answered, or for one already withdrawn. Any result other than `kMrOk` or `kMrCancel` becomes 0, which covers the form being hidden or freed along with its window.

Several edge cases follow the waiting version. If the question is already visible, the new overload calls `answered(kMrCancel)` at once and returns 0, just as the waiting form gives false. In the header I'll rewrite the file's opening note and the old overload's comment to point at the new one. I'll include `<cstdint>`, and bring in `platform/dialogowner.h` for a `platform::NextPlace` helper. `TConfirmForm` then keeps its one-shot placement there instead of the hand-rolled `place_`/`placed_` pair. `TCNotifyForm::PlaceAt` and its hideEvent look unused, so I'll drop them, and its show just centres over the owner. Probably other callers of that `PlaceAt` need a check.

The test should ask from a fake timer's handler using the real interface. While the question is up, the timer has to keep ticking, so six ticks across the advances. A second asking has to be refused at once with cancel, leaving the first text in place. Clicking OK should give exactly one `kMrOk`, and a later withdraw must do nothing. A withdrawn asking should close the form and, once events are processed, deliver no answer. A question freed along with the dialogs should answer 0.